The GUI and its tests still use the names of the older form designer. There are classes like TMainForm, TForm1, TForm2 and TLark_cfg, and members like ReadDevice1, ComPort1 and RichEdit1. These names say nothing about what each thing does, so the code is hard to read and hard to review.

We want the main window, the dialogs and the per-model windows, along with the parts tests reach into, to carry names that describe their purpose. The device simulator end-to-end tests should keep checking the same behaviour under the new names.

The devsim end-to-end tests build a TMainForm and point it at the simulator's port with setPortOverride. They then trigger ReadDevice1, wait on LogText and on ComPort1().isOpen(), and check RichEdit1's plain text. Every one of these names is a designer-style leftover. The project-wide rename replaces them. The main window class becomes MainWindow in MainWindow.h. The menu action is reached through readDeviceAction(), the serial port through devicePort(), and the log widget through logPane(). The other test files make the same moves: mainWindow() in place of MainForm(), readDevice() in place of ReadDevice1Click(), and LarkWindow and SettingsDialog. This file only has to follow those names.

I considered keeping the old public members as aliases so the tests would not need to change. I decided against it. Leaving both names alive would defeat the rename, and tests that use the old names would keep them alive. Accessors also let the window keep its widgets private instead of exposing raw member pointers. Some names stay as they are here: LogText() and RxHasData() are not touched in this file, and setPortOverride keeps its name. I will leave them alone and not widen the scope.

What the tests check must not change. Read with no configurator open must log "CFGDATASEND" and then the escaped binary frame. The port must stay open, no receive data must be pending, and no modal call must be recorded. With the simulator told to hang up (--hangup-at 100), the port must close with no modal message and no " is closed" text in the log pane. If these still pass after the rename, no behaviour was lost. The other end-to-end and fault-matrix tests need the same updates to compile.